The Found enum in UserDataPackage is declared on one long line with five enumerators. It is hard to read and exceeds the line width the rest of the class follows. It should be laid out one enumerator per line, with no change to names or values.

The Found enum packs FOUND_BOOKMARKS through FOUND_HOME_URL into a single declaration line. That line runs well past the width of its neighbours, such as the Section enum and the comments. Each value is the bit for a section, following the rule in the comment that section n is bit 1 << (n - 1). It is easier to check each value against that rule when each one sits on its own line, and adding a sixth flag later would be a one-line edit. I am leaving Section as it is, because it still fits on one line. I am also not rewriting the values as shifts, because that would be a semantic edit rather than a layout change.

This is formatting only. The enumerator names, their order and their values 1, 2, 4, 8 and 0x10 all stay exactly as they are, so nothing else in the project has to change. There is no behaviour to test. The check is that the class builds and the existing tests still pass.